When the portal answers through the tunnel by its address but not by its name, and a DNS server named in the config does accept connections on port 53, the user is told the WireGuard server doesn't answer and to check their internet connection. That points them at the wrong thing. The real fault is that the config's DNS servers don't know the portal's domain, so the message should say that and send them to the config's DNS line.

Today unanswered_sentence names the config's DNS line only when three things hold: the config names servers, the portal answers by its in-tunnel address on kPortalHttpsPort, and none of the servers takes a connection on kDnsPort. If any server does take a connection, the code falls back to "The WireGuard server doesn't answer (...)". But once the portal answers by address the tunnel clearly works. A server that answers and still can't resolve the name simply doesn't know the portal's domain, so the fault is still in the DNS line. I'll keep the early fallback for two cases: no named servers, or a portal that doesn't answer by address. Past that point the sentence always names the config's DNS servers. I'll use any_of on the servers to choose between "answer through the tunnel" and "know <start.portal_domain>", with singular and plural wording as now.

The doc comment on start_wireproxy lists the exact failure texts, so it has to describe both variants. Tests should cover three cases. First, the existing message when no server answers on port 53. Second, the new "doesn't know <domain>" text when one server answers, in both one-server and several-server forms. Third, the unchanged WireGuard-server message when the config names no DNS servers or the portal's address gets no answer.